The screenshot program for the user guide takes the main window only in Chinese. After switching to English it shoots just a few dialogs into en/, so the English guide still shows Chinese pictures of the routing grids, the route box with its candidates, the crosshair and the pending take. The main window now switches language like the rest of the program, so those pictures should also exist in English, under the same file names in en/. The comments that describe the set as "the windows translated so far" should also stop saying so.

The program runs once through the Chinese shots. It shows the 16 x 16 network demo matrix and the 72 x 72 offline one, then the matrix editor and the channel descriptions. Next it puts some routes on the offline matrix, opens the route box for "摄像 投影2", points at output 9, input 3 for the crosshair, and sets a three-mark take with its preview on the network matrix. After the output lock and the guide, it creates en/ and triggers `N15` to switch to English. In English it only shoots the dialogs and the channel descriptions again. The main window pictures were left out because its menus, headings and panels were not yet translated. Now the main window builds its captions through `retranslateUi` and `tr`, so nothing stops those shots from being taken in English.

I don't want to copy thirty-odd lines of routing steps into the English section. The two copies would drift apart as soon as someone changes a route or a combo index. Instead I wrap the grid shots and the routing shots in two local lambdas, `shootGrids` and `shootRouting`. Each takes a file-name prefix. I call them once with an empty prefix where the code sits now, so the Chinese files keep their names and their order. I call them again with "en/" after the English channel descriptions. Local lambdas that capture `main` fit a `main()` that already builds helpers this way. A free function would need `main` and the helpers passed in for no gain. I also considered running the whole program once per language, but that would rework the dialog shots, which already have their own English section.

The second run has to start from the same state as the first. `showMatrix` reloads the offline matrix, and the comment I am writing says it comes up with no routes. That probably holds for the offline demo, but I still need to check it. If routes survived the first pass, clicking the same cells again could toggle them off and give a different picture. The take block leaves things as it found them: it switches `TakeAction` on, cancels with `TakeCancelButtonClick`, and switches it off again. So the second pass finds the take off, as the first did. The route box is closed with `closeBox` at the end of the block, so it opens fresh the second time.

Some text stays Chinese in the English run, and that is correct. "离线演示矩阵", "网口演示矩阵" and the route box query "摄像 投影2" are catalogue data, not interface captions. `showMatrix` finds the matrices by those names, and the route box matches against channel descriptions. Translating these strings would break the lookups, so they stay as they are.

The output lock block, between the routing shots and the guide, is not part of either lambda. It keeps its Chinese-only pictures for now. I am not touching it, and the English section's comment only claims "the same in English" for what it shoots. I am also rewording the header comment to drop "for the windows translated so far", since the main window is no longer an exception.

To verify, I would check that a run produces en/matrix-16x16.png, en/matrix-72x72.png, en/route-box.png, en/crosshair.png and en/take.png next to the Chinese ones. The Chinese files should keep their names. The real guarantee that these pictures contain no stray Chinese captions belongs in the translation test. That test should probably collect the main window's menus, lists, panels, route box hint and take preview, and confirm that each one changes when the language does.